Saving recovered files works only for the selected folder in the tree. Checked items and a search's hits cannot be saved as a batch. The confirmation does not say where files will go, and the closing "work done" box does not say how many files were saved, where, or how many failed. A file that breaks mid-write can probably stay on disk under its real name, looking complete. An output folder that cannot be written to, such as a read-only mount or a full disk, is not caught before the save starts. Users need batch saves, an honest summary, and no partial files passed off as good ones.

Right now the saver has one entry point, `SaveSelectedFolder`, which walks a folder through `SaveWalk`. `SaveFile` returns nothing and bumps `filesFailed` when no unique destination name can be made. `SaveOutcome` holds counts and a `cancelled` flag, but not the output folder or which files failed. In the session, `DumpClickedFile` goes around the saver entirely: it builds its own unique path and calls `ExtractFile`. The clicked-file save and the folder save therefore already treat failures differently, and neither cleans up after a failed extraction.

I'll make `SaveFile` return whether the file was written whole. Every failure will go through one path that counts the failure and records the file in a new `failedFiles` list, relative to `outputFolder`, so the summary can point at it. That path also has to deal with whatever reached the disk. `DiscardIncompleteFile` removes the file by default. With `keepPartial` set, it renames the file to "NAME.incomplete" instead. It should touch only a regular file, checked with lstat, and never overwrite anything. So it uses `renameat2` with `RENAME_NOREPLACE`, picks a fresh unique name on `EEXIST` for a bounded number of tries, and falls back to plain `rename` on `EINVAL` for file systems without that flag. If every attempt fails, it unlinks the file, so the real name never holds a partial file.

The up-front check, `OutputFolderProblem`, does a real write: it creates a `mkstemp` probe in the folder and unlinks it. Permission bits tell nothing about a read-only mount or about running as root. A statvfs check with `f_bavail == 0` and `f_blocks > 0` then catches a full disk without flagging pseudo file systems that report zero blocks.

For batch saves I'll add `SaveItems`, which takes the tree's checked roots and rebuilds the folders that lead to each one from the root, and `SaveFiles`, which places search hits side by side. To keep them consistent, the count question (`Confirm`, now naming the destination), the cancel check and `Finish` become shared helpers. `Finish` shows the `SaveSummaryText` line after "work done", or hands the outcome to `onFinished` if the UI wants its own display. `SaveOneFile` lets `DumpClickedFile` go through the same failure handling. On the session side, the busy check and saver setup become `WithSaver`, so all three saves are refused the same way while other work runs.

Tests must pin down the new confirmation text, which appends "They will be saved in PATH.", and the summary after "work done". They also need to cover the cancelled wording "stopped after K of N", where K counts both written and failed files. Failure cases should check that a broken file is removed, or kept as NAME.incomplete without replacing an existing file of that name, and that `failedFiles` lists paths relative to the output folder.